A stored sweep column should keep the echo lags the tracker actually averaged. Today it rebuilds them from the metres shown on screen, using the current speed and calibration offset, so the stored lags depend on that round trip. They should come from the tracker as they are.

Today `columnMeasurement` takes the averaged echo distances in metres. It turns them back into lags with `(d - calibration.offsetMetres) * 2 * samplesPerSec / speedInUse`. That inverse holds only if the settings match what the tracker used. Any echo whose metres fall below the offset gives a non-positive lag and is quietly skipped. I want `observeEchoes` to fill both the metres and the tracker's averaged lags into the `MeasurementInFlight`. `keepMeasurement` then keeps the metres for the obstruction list and hands the raw lags to `columnMeasurement`. That function only copies lags, stopping at the first one that is not positive or not finite, so the stored echoes stay contiguous. The tracker needs an `averagedEchoLags`, and the timed and manual paths must pass the whole in-flight record.

The distance table test must now feed lags. I scale its metres by 2 × 44100 / 337.6, which probably matches the default rate and air speed. That pins that the table converts stored lags back to metres with the current settings. The expected metres stay unchanged, which probably relies on a zero default calibration offset; I still need to check that.